The window class carries the whole teacher's studio as its own members: the recording status line, the level meter, the listen buttons' marks, watching the exercise folder, levelling a kept take and discarding a recording. Its header pulls in meter and status types, a deque and a file watcher for that alone, and the studio cannot be built or tested without the full window. The studio should become a self-contained part that the window owns and asks. What the teacher sees and hears must not change: same widgets, same object names, same messages, same order of events.

Today the teacher's handlers call Form1's own studio methods directly. codi_Change ends with markRecordings and carga calls it, guarda and keepTake call tellRecording and, after a kept take, levelKeptTake, and Command3_Click calls discardRecording with the recording's path. showRecordingControls toggles recordingStatus and levelMeter one by one. The studio file defines all of this on Form1 in createStudio, with the meter as a plain QProgressBar coloured through its palette and fed by showLevel. So Form1's header has to declare ten studio methods, include levelmeter, recordingstatus and deque, and declare QFileSystemWatcher.

I am moving the studio into its own QObject, Studio, parented to the window and built with the window, MMControl1, the listen buttons and a const reference to m_practice. It creates the status label and the meter itself, now a LevelMeterWidget that takes the device and owns its played-sound queue and timer, and it exposes markRecordings, tell, levelKeptTake, discardRecording and setVisible. In this file every call becomes a call on m_studio and the file gains studio.h, while the QLabel and QProgressBar includes here go. I could have kept the functions as Form1 members in a separate source file, as now, but that leaves the window header as heavy as before and the studio impossible to construct on its own.

The one place the studio needs the window is discarding. When there is no trash, the window asks whether to delete for good; that question belongs to Form1's dialogs, not the studio. Rather than hand Studio a pointer back to Form1, Command3_Click passes a small callback, [this] { return deleteForGood(); }, so the studio asks only when it actually needs the answer and stays ignorant of the window. keepTake keeps its order: level the take, mark the buttons, then tell the event with the seconds, and the take-lost and failed-save paths still tell KeepFailed with the reason before showing the message. guarda still tells None when there is nothing to say and Message with the joined status otherwise.

Some names must survive. The constructor keeps recordingStatus and levelMeter pointing at the studio's label and meter, and the widgets keep their object names, so anything that looks them up by name probably keeps working; I still need to check which other code reaches those members. showRecordingControls now makes one setVisible call, which must show and hide both widgets together, as the two separate calls did. Both widgets still start hidden and without focus.

Tests should pin down that the status label and meter are found by their object names and follow the recording controls' visibility, that saving, keeping, discarding, changing the code and loading an exercise all refresh the listen buttons' marks, that the events told after a keep or a discard are the same as before, and that the delete-for-good question is asked only when the recording cannot go to the trash, with a refusal leaving the file in place.